`is_valid_utf8` is slow on the mostly-ASCII text it usually sees. It steps one byte at a time and hands every non-ASCII byte to the full decoder. It is about to sit on hotter paths: lower-casing is to check validity before choosing how to proceed. I want it faster on ASCII-heavy text. Its answers must stay exactly what decoding with `decode_utf8_at` would say. That includes multibyte sequences at any position relative to ASCII runs, truncated sequences, and odd lead and continuation bytes. The tests need to prove that agreement rather than assume it.

Today `is_valid_utf8` skips single ASCII bytes and otherwise calls `decode_utf8_at`, returning false on the first invalid result. That makes it agree with the decoder by construction. I plan to test ASCII eight bytes at a time with a masked 64-bit word. I also plan to check non-ASCII sequences inline: the lead byte gives the length, and the lead sets the allowed range of the second byte (E0, ED, F0 and F4 narrow it). Once that happens, agreement with the decoder is no longer automatic.

The new risks are specific. The word loop must not skip a non-ASCII byte that sits inside an otherwise ASCII word or straddles a word boundary. The tail shorter than eight bytes must still be checked. A sequence cut off at the end must be rejected. So in the existing table test I embed each case after 0 to 16 bytes of ASCII and before 0, 1, 7, 8 or 9 bytes. That puts the sequence at every offset within a word, with tails on either side of a full word, and it must keep the case's expected validity.

Whole random texts are nearly always invalid somewhere, so comparing them would say little. Instead, for every stretch of one to four bytes, I decode it piece by piece with `decode_utf8_at` and require `is_valid_utf8` to match. That pins the inline ranges to the decoder's notion of well-formedness, which is probably its rejection of overlongs, surrogates and values above U+10FFFF, without restating those rules in the test. Uniform random bytes rarely form long sequences, so half the rounds draw from `0x80 + rng() % 0x78`, which yields lead and continuation bytes. I double the rounds to 4000 and rename the test, because it now checks agreement and not only progress. The existing progress and repair assertions stay.